The input grid tests leave several behaviours unchecked, and some checks are fragile. They should confirm the following. The pumping periods paste gives rows that are numbered in the first column. The layer popup opens just below its cell. No Include box is ever painted as an invalid value. Reloading a grid clears an earlier invalid state, in every grid. A negative storativity is rejected. The captions beside the layers show both kinds of quantity. Well radii at a pumping well get their own colour. The bold test should hold on any cell colour, and the tests should stay short and quick.

The tests for the input grids now check a lot one behaviour at a time, each in its own fixture run. Some of them measure in brittle ways. The bold check in GridsShowTheLayerCodesAndTheFitGroups counts pixels darker than lightness 80 inside a cell inset by 3 pixels. It expects bold to carry 14/10 of the normal ink. That depends on the cell's background being light, and on the antialiasing of the font. BoxShowsCheck scans a 7×7 square by hand with nested loops, although CountPixels already does the same job. Several small tests, such as leaving an entry cell that was only opened, Escape in the entry row, and the observation box, repeat the same setup that a neighbouring test has just done.

I want one measure of written text that does not care about the cell colour. I will take the pixel at the bottom right of the cell, inset by 2, as the ground colour and count every pixel that differs from it. As a free function, Ink, it serves both the layer grid and the pumping wells grid. In the pumping wells grid I also want to confirm that the selected name is bold. Because it counts all antialiased pixels and not just the dark ones, the ratio shrinks, so the threshold becomes 12/10 with a note of roughly 35 % more ink. A fixed lightness threshold would fail on the green or cyan rows. A more exact font-metric check would tie the test to how the text is drawn. For the many colour checks I add a colourAt lambda that samples 3 pixels in from a cell's top left. That replaces the separate image grab for the entry row and the colour read of the lowest aquitard.

Next come the behaviours to pin down. The first column should show row numbers in every grid except the aquifer system, and only the aquifer grid should let column 0 become current. Clicking there shows the captions of both layer kinds, "K [m/d]T [m²/d], c [d]S [-]", and with feet and hours the aquifer caption shows the transmissivity as well. No header may be empty, which the captions lambda now asserts. The layer popup must lie within 5 pixels of the cell's bottom edge. No grid may paint its Include box red. The radii and skin cells of a well at a pumping well get 0xBEEBBE. The current well's row gets 0x96EB96. In the periods table, with no current well, a cell shows 0xBFFFFF even after losing focus. The paste test checks the row number together with the value.

For validation I fold the four invalid edits into a loop, with LoadFromData before each. I add a negative storativity in column 8. Then every grid, periods and observations included, gets an "x" in column 3 of row 1. It must read as invalid, and after a reload as valid again. That catches any grid that keeps a stale invalid flag.

Merging tests needs some care. The entry-row test now does the open-and-leave and the Escape steps on one grid in sequence. The well count must still be 1 and mChanges 0 at the end. The observation-box part goes into the observation-well test and uses a separate reference, observations, so that the two grids are not mixed up.

Other test files move alongside this. The edit-cycle tests will loop over the observations and periods grids too. The selection dialog tests will press their real buttons. Any production changes these assertions expect, such as row numbering, popup placement, colours and captions, are probably under way elsewhere and still need a look against these expectations.